Several Windows components each turn system error codes into text in their own way. They disagree on trimming: some strip only line breaks and some also drop the trailing period, so the same failure reads differently depending on where it is reported. The socket layer's error descriptions should read like the console text ("No such host is known"), consistent with the rest of the product, with one shared behavior to maintain.

Today `describe` in the socket code calls `FormatMessageW` itself. It converts the result to UTF-8, clearing it if the conversion throws, and frees the buffer. It then trims trailing spaces, tabs and line breaks, drops one final period, and trims spaces and tabs again. If nothing is left, it falls back to "Winsock error N". The setup machine has a private `system_text` that trims any run of newlines, carriage returns and periods and falls back to "error N". The install custom action strips only line breaks and keeps the period. I want one shared `system_text`, with a wide variant for the custom action, and I'll have `describe` call it.

The shared helper should return an empty string when there is no message, so each caller keeps its own fallback. `describe` still supplies "Winsock error N". The setup `fail` now has to add "error N" itself, and the custom action already handles an empty message. I still need to check that the helper never throws on a bad conversion, as the old `describe` guaranteed, and that it trims the same way `describe` did. A test should pin that the host-not-found code yields exactly "No such host is known", with no period or line break, and that an unknown code yields "Winsock error N".